The share page dates a share by when its bucket was opened, not by when it was sealed. A bucket can stay open for days while files are dropped on it, so the date shown is misleading. The page should show the seal time. Buckets sealed before seal times were kept should honestly say when they were opened.

Right now SharePage::listing builds its summary line as "N files, shared X", and X is bucket->created. That is when the bucket was opened, not when it was shared. The owner may keep a bucket open for days before sealing, so the page dates the share wrongly. I want the bucket record to carry an optional sealedAt, kept in the store, probably as a sealed_at column. It should be set once, at the first seal. A repeated seal, sent because the first answer was lost, must not move it. Setting that time needs a clock in BucketRoutes. I inject it so tests can drive time, and fall back to a system clock.

When sealedAt is present, the page says "shared" with that time. When it is absent, the bucket was sealed by an earlier state without the column. In that case I don't pretend it was shared at creation. The page says "from a bucket opened" with the creation time. Tests should cover both cases. The first advances the clock between opening, sealing and a second seal, and expects the first seal's time. The second drops the column, sets user_version back, restarts, and expects the fallback text.